sectorcut exits 0 even when its "cutting ..." progress line never reaches standard output, as with a full disk or an I/O error on a redirected stdout. A failed write to standard output should make the run fail and be reported on standard error, though a closed pipe should end the run quietly.

Right now cut_sectors prints the progress line and calls std::fflush(stdout), but nobody checks the result. main returns 0 or 1 based only on whether the cut succeeded. A write error on stdout is lost. Worse, the C library drops the buffer after a failed write, so a later flush succeeds and the reason is gone. Checking ferror alone at exit would say that something failed but not why. So I route the flush through platform::flush_output, which records the errno of the first failure. At the end of main I call platform::output_written("sectorcut").

The cut still runs and its file is still written. Only the exit code and standard error change: the run fails when either the cut or the output fails. A reader that has gone away (EPIPE) fails the run without any message. dirpull gets the same end-of-run check. A test should send stdout to a full device and expect exit status 1 with the message "sectorcut: standard output: REASON". It should also check that the output file was still written.